Today the port test can only ask a server from the CgiServer.dat list or the built-in host. A user cannot point it at their own sluice-testserver by URL. A plain list the user writes gets scrambled in place on load and can later be replaced by a download. A list saved as UTF-8 is also misread. Users want a named server, set per run or as a setting, and they want their own list left as they wrote it.

At present LoadTestServerList reads the list file and scrambles a plain one in place first. ListText treats any bytes starting with "#" as plain text and returns them unchanged. So a UTF-8 file, or one with a byte-order mark, either falls through to the unscrambling path or is read with the wrong encoding. UpdateTestServerList then replaces the list weekly whatever its origin.

I want a user-written list to be authoritative. It should be read as it stands, never rewritten, and the update should report -1, no update due, when the list in place is plain. I detect plain text after dropping a UTF-8 mark. I convert to CP932 only when the bytes are well-formed UTF-8, and otherwise take them as CP932.

Separately, I add a named server. This run's --server wins over the setting 設定/TestServer, and the run value is never written to the settings file. NamedTestServer returns "" when neither is set, so the existing list path still applies.

The header comments must spell out this precedence and the new -1 case. Tests should pin down three things: a plain UTF-8 file stays byte-identical after loading, an update is skipped over a plain list, and a run-only server is not persisted.